When the file's table cannot give an object that readers still find (a number it lacks or lists as free, or a different generation than it lists), readers rebuild the table. Today the reader asks the library to rebuild its own table for such a lookup, and the rebuilt table no longer lists objects held in object streams. The update path also never learns this happened. It can then seed or finish an incremental update whose result would not read the way the file does now. I want such files detected and updates to them refused, while normal reads keep using the file's own table.

Right now fetchAsReaders, on a file opened with repair, lets the one library document behind ReaderDoc rebuild its table once no object claims a number larger than the file. That changes what every later fetch on the same document sees. A rebuilt table drops the objects kept in object streams, so one rescue lookup can make other lookups fail. Nothing records that readers would have rebuilt. The only guard the updater has is xrefReconstructed(), and that covers the library's own rebuilds, not the case where readers rebuild.

I'll keep doc_ on the file's own table and do the rebuild in a second PDFDoc, readersDoc_, opened over the file as it was at open. libraryDoc() builds that document, and readersFind() fetches through it. It stays null when the file is not to be rebuilt, as headersFitFile() decides. Opening a second document means I need the passwords later, so ReaderDoc now stores ownerPassword_ and userPassword_ when it is constructed. The lookups are const, so readersDoc_ and readersRebuild_ are mutable. Rebuilding doc_ in place would be simpler, but it breaks object-stream members for every fetch that follows.

readersRebuild() reports that fetch() met such a reference, one readers would find by rebuilding. Readers do that only when the file's last section is a classic table, so the flag must not fire for a last section that is a cross-reference stream. Deciding that depends on the section-link parser reading the trailer the way readers do, which is probably why it now tracks a key whose value is still due and fails when ">>" falls there. I still need to check that the flag is set only when readersFind actually finds the object.

The update code must act on the flag. seed() returns PDFW_UPDATE_UNSUPPORTED when it is set. finish() throws the damaged-table error before writing the tail and again after, because the tail reads pages again. Tests should cover these cases. A free entry on an object readers find should set the flag and refuse the update. An object-stream member should still resolve through fetch after a fetchAsReaders rescue. A file whose last section is a cross-reference stream should not set the flag. An encrypted file should open the second document with the saved passwords.